List behaviour is spread across the toolkit. The central event dispatch decides by hard-coded element kinds which items get tracked, how list rows and header columns are hit-tested, and how icon-list rows scroll sideways. The check-list combo box carries its own code for dropping its list down. This makes the dispatcher hard to extend and keeps list knowledge away from the list code. The list views and icon lists should own their row hit-testing, row presses, check-box toggling and drop-down presentation. What users see must not change: rows, checks, header hover and the dropped-down check list all behave as they do today.

Right now the dispatcher's `ItemAt` scans an element's items and shifts by `HScroll` only when the kind is `ListIcon` or `Panel`. A separate `ListItemAt` does the list-specific hit test from the inner corner, adding `HScroll` and `VScroll`. `TracksItemsAlways` and `IsList` switch on kinds. The combo box registers its own `ShowCheckList` to drop the icon list down, and the menu/combo interaction code keeps the check-column offsets (`kCheckColumnLeft`, `kCheckColumnGap`). That code probably also handles the icon-row press. Every new kind means editing these switches, and the list logic sits in files that should not know about it.

The dispatch side is moving to per-kind hooks and traits. `ItemAt` asks the kind for an item-at-pointer function and otherwise falls back to a generic scan with a trait-driven sideways shift. `ChainOwner` asks whether a kind drops down. So the list file has to supply the other half. I move `ListItemAt` here, with the kind comparison replaced by `IsIconList`, and wrap it in two pointer hooks. The plain list view returns the row. The icon list also records the header column under the pointer in `HotColumn`, which keeps the header hover working. I register them on `ListView` and `ListIcon`, add the sideways-scroll trait to the icon list, and mark both kinds so that leaving them clears the hot item. I could add more cases to the existing switches instead, but that would leave the list knowledge scattered in the dispatcher.

Presses move too. A list view row is selected through `SetElementState` only on `LeftButtonDown` and only when `FindItem` finds the index. The icon list is more involved. With the check-box flag set, a press is in the check column when the pointer x plus `HScroll` lies between the frame's left edge plus the left offset and the row's text start minus the gap. That press flips `Checked`, clears `InBetween`, makes the row current and posts `Change`. A press anywhere else posts `Change` only if the selection actually changes. When the icon list serves a combo box (`PopupRole::ComboList`), the event goes to the combo named by `SubLevel` rather than to the list.

The drop-down code moves from the combo file unchanged in behaviour and becomes the icon list's `ShowPopup`, with a `HidePopup` that just hides it and marks it for repaint. The height is the header plus rows plus frame, clamped between one row plus four and 200. If the list would pass the bottom of the desktop, it opens above the opener instead. The list then goes after the last record in z-order so it draws on top. If that last record is one of its own scroll bars, I skip the move, because moving it would reorder the list past its own children. The root's `DropDownOpen` and `OpenDropDown` are set as before. This file now needs the coords, events and zorder headers, and the combo file drops zorder.

Edge cases to keep right are these. The icon-list header band returns -1 for rows when columns exist. Rows in an icon list match from x 0, so the check column counts as part of the row. The combo target may be missing, in which case the event falls back to the list. Opening above depends on both the desktop and the opener being found.

Tests should check the following:
- row hits under vertical and horizontal scroll
- a press on the header returns no row but sets `HotColumn`
- toggling a check posts `Change` to the combo for a combo list
- a second press on the selected row posts nothing
- a short desktop makes the drop-down open above its owner at the clamped height
- the shown list ends up last in z-order with its scroll bars